Evaluating a formula over whole arrays can give different results from running the same formula as a graph. The graph nodes follow the language's own rules: MAX and MIN pick a definite zero on a tie of 0 and -0, and POW gives NaN wherever either operand is NaN, even where C pow would give 1. Array evaluation does not share that code, so it can disagree on exactly these cases. Formula evaluation over arrays should produce bit-identical results to the graph for every binary and unary operation. It should accept a scalar operand and an output buffer, and stay fast on large arrays.

Today the language's binary operations live in `binary(op, a, b, o, n)`. It calls `each`, which applies a lambda to `a[i]` and `b[i]` for equal-length runs, and `unary` does the same for one operand. Those are the semantics the graph nodes use. MAX and MIN are spelled out so the zero returned on a tie is fixed, and POW runs NumPy's power loop (`run_loop(g_power, ...)`) and then writes NaN wherever either input is NaN. The module itself exposes no functions (`g_def` has no method table), so the array-level formula evaluation in `zelvo.formula._ops` has to compute these some other way. Probably it uses NumPy ufuncs, and that is where the disagreement on signed zeros and NaN powers comes from.

I want a module-level function the formula code can call with an op name and float64 operands, running the graph's own loops. It finds the op by name in `kBinaryNames` or `kUnaryNames`. The argument count decides unary or binary: with three or four arguments the last one is the output, and what remains decides. The common formula case is an array against a constant. Materialising a broadcast copy would waste memory, so I template the loop on strides: `each<SA, SB>` indexes `a[i * SA]` and `b[i * SB]`, with 0 meaning one value reused at every element. `binary_strided<SA, SB>` carries that through every case, and `binary` keeps its old behaviour as the `<1, 1>` instance, so the graph path does not change.

POW is the exception. The NumPy inner loop it borrows may take shortcuts when it sees a constant operand, and I don't want to reason about that. So POW only runs with both strides 1 (under `if constexpr`), and the entry point refuses 0-d operands for POW. When shapes differ and neither side is a usable 0-d scalar, I return NotImplemented rather than reimplementing broadcasting. The Python caller broadcasts and calls again, which keeps the C side small. The alternative of always broadcasting in Python first would lose the stride-0 savings in the common case.

The output buffer must be a writable, aligned, C-contiguous float64 array whose shape matches the full operand; `PyArray_ISCARRAY` covers writability. It may be an operand itself. That is fine for every op but POW, whose NaN pass reads the inputs again after the power loop has written o; the others read their inputs at index i before writing o[i], and a stride-0 operand is only read. If `out` is invalid I set ValueError, release the converted operands and return null. Inputs are converted with `PyArray_FROMANY` to contiguous doubles. For at least 1<<16 elements I release the GIL around the loop, since the loops touch no Python objects.

Outside this file, the formula ops need to call the new function and handle NotImplemented by broadcasting. Any type stubs or docs listing module contents probably need a look as well. The module docstring should say it now also carries the elementwise operations.

Tests should pin down several things. Graph and array evaluation must agree on MAX/MIN with 0 and -0 in both orders and with NaN. POW must give NaN for pow(NaN, 0) and pow(1, NaN). A scalar on the left and on the right must give the same results as full arrays for each non-POW op. POW with a 0-d operand must return NotImplemented, as must mismatched shapes. Writing into `out` aliased to an operand must work. A wrong dtype, non-contiguous or wrongly shaped `out` must raise ValueError. An unknown op name must raise ValueError, and a non-str op TypeError. One array above the GIL threshold should also be checked.